The headless host's public entry points are split: headless users include two separate headers, while internal helpers such as the "missing feature" reporter live under the public headless namespace. The aim is one umbrella header for users, with internal-only helpers kept out of the public namespace. This keeps the public API small and clear.

Right now the class directory includes headless_host.h and headless_scene.h separately. When CreateInstance gets an id that FindClassDesc cannot resolve, it reports the gap through headless::Missing. The animate file goes the other way: ResetAnimate, which a host calls on startup, sits in namespace standin even though it belongs to the host's public lifecycle. I want the split to match the real audience. User-facing calls go in headless and come from a single headless_sdk.h. Implementation helpers like Missing go in standin and are declared in an internal missing.h.

So CreateInstance now calls standin::Missing and includes missing.h next to builtin_classes.h. Its behaviour stays the same: an unregistered class still reports before cd is dereferenced. ResetAnimate moves to headless::ResetAnimate and is declared in the umbrella header. The other callers of headless::Missing and standin::ResetAnimate still need a look, because a leftover old reference will fail to build. A test should build against headless_sdk.h alone. It should also check that CreateInstance with an unknown id still reaches Missing, and that ResetAnimate clears animating and the suspended stack.